The rounded caption well, with its teal frame, gold inner line and caption above, is drawn by hand twice: once around the feedback edit box and once in the dialog background. The two copies can drift apart. Both places should draw the same well from one shared definition, with their own size and radius.

Right now `well` in this file builds a frame 6 pixels outside the edit box. It strokes a teal rounded rect with radius 7 over a pale green fill, then a gold inner line inset by 3 with radius 5. Last it draws the caption in a 24-pixel band that sits 28 pixels above the frame. `dialogBackground` repeats the same drawing with a 7-pixel outset and radii 8 and 6. The only differences are the outset and the radius, and the inner radius is always the outer one minus 2. So one shared `drawWell(p, frame, radius, caption)` in the common drawing helpers captures everything, and each caller keeps its own outset.

Here `well` becomes a one-line call that passes the adjusted rect and radius 7. The output should be pixel-identical. A test should render the feedback background and the dialog background and compare them with images from the current code, so that any change in inset, radius, pen or caption placement shows up.